The employee list menu item (Act_prac) in the main window is greyed out with a "not yet" hint, so staff have no way to open or edit the list of employees from the program. It should open the employee list as a modal window. The new-employee dialog needs to read a presented card through the terminal. After a save, the presence table and the status view should reflect the new list, and the device heartbeat must not interfere while the window is open.

Today buildActions disables Act_prac together with the attendance-sheet and report actions and gives it a tooltip saying it is not ready. Nothing is connected to it. To enable it I take it out of that loop and connect it to a new slot that opens the employee window over the main form. The hard part is the heartbeat. While a periodic tick runs, an unknown-card question could change m_employees behind the window. So I stop Timer1 and, if a tick is already under way, wait in a local event loop for m_tickRunning to clear, with a cap on the polling. I also need an m_employeeListOpen flag that restartTimer1 checks. Otherwise some other path could start the timer again while the list is open. When the window closes I clear the flag, request a status and restart the timer.

The list is edited in place, so employees() stays the same object. After a save I only rebuild the presence table, clear the card panel's name fields and refresh the status window if it is visible. The new-employee dialog keeps its last values between uses in a member that starts from core::NewEmployeeRowDefaults, which is why this header needs the employee_rows include. Card reading runs ReadCard on the device worker, with the progress window reparented over the dialog so it can still take clicks. Tests should check three things: opening the list a second time while it is open does nothing, the timer stays stopped until the window closes, and a save reinitialises presence from the edited list.